The connection status label in the main window's status area is sized from a fixed layout rectangle. On desktops whose default font is wider, longer statuses such as "Connected to MCU", "High Speed Error" or "Connecting ..." get clipped. Every status the link can report should be fully readable. The label should stay anchored at its right edge and stay inside the window.

Right now PlaceControls positions lblMode_ with the same Place call as every other control. It takes the rectangle from the layout's Mode entry unchanged. That rectangle is fixed in pixels and knows nothing about the font, so how much of the text shows depends on the desktop's font metrics. The set of strings the label can show is known: the connection texts from link/LinkTexts.h (not connected, connecting, connected to MCU/PP/CIM, high speed error). So I can measure each one with the label's own fontMetrics().horizontalAdvance, take the widest, and add the label's margin on both sides plus a few pixels of slack.

I'll keep the layout's width as a floor through std::max, so the label never shrinks below its designed size. When it does need to grow, I'll shift Left by the same amount so the right edge stays where the layout put it. Growing to the right could push it past the central widget. Growing to the left only eats into whatever sits beside it, which probably still needs a look for overlap with the progress bar.

The test should find lblMode and check that its width is at least the advance of several of the long statuses. It should also check that geometry().right() does not extend past the central widget's width.